The overlap report still has a bare close alongside the finish call that closes a report at the end of a run and gives back the run's outcome. Having two ways to end a report invites callers to skip the outcome-aware path. Only one way should remain, and the report tests should end their reports that way.

The report class has a plain close() that just returns m_file.close(). It sits next to finish(outcome). The comment on finish says it closes the report at the end of a run whose outcome is `outcome` and returns the run's outcome, or the report's own failure. It also treats specially a report that could not be written whole, or a failed run that found no overlap yet. close() skips all of that, so a caller using it gets none of that handling. I'm dropping close() from the header so finish is the only way out, and the overlap report tests have to move over with it.

Where a test used to call close(), it now calls finish(Status::success()). For a successful run with a complete file, that should return ok, just as close did. The byte comparisons stay the same: CRLF after every line, the TCVN header, tabs, and areas rounded on the exact value. Those checks test whether finish writes and closes the file the same way close did. Any other callers of close() still need a look.